The operator-script loading and parsing code, along with the condition parser and the script header it depends on, does not match what the project's code formatter produces. Running the formatter over these files rewrites many lines, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, messages or data, so future edits show only their real content.

These files are laid out differently from the formatter's output. `IsBlank` and `IsDigit` sit on one line with their bodies, and the `bare` action table, the `operators` table and the `ScriptCondition::Kind` enum pack several entries onto each line. Some expressions are wrapped at points the formatter would not choose. The `textForm` condition is split across two lines but fits on one. The `ParseText` signature wraps its last parameter. The "is not a condition" message begins its literal pair right after `+=` rather than on a new line. The nested ternary in `LoadOperatorScript` has its `?` and `:` columns one space off from where the formatter puts them. None of this affects what the code does. It only means the formatter's output differs from the files.

I will run the formatter over the affected files rather than fix lines by hand. That is the only way to be sure the result matches its output exactly. It also keeps the style rules in the formatter configuration instead of in my judgement. The risk is small, but I still want to check that nothing beyond whitespace moves. The two adjacent string literals in the diagnostic must stay byte-for-byte the same so the message text is unchanged. The table entries must keep their order, because the operator table relies on two-character operators coming before one-character ones. The enum must keep its order, since `textForm` compares `condition.kind < ScriptCondition::Less`.

Other files in the project probably have the same drift. I will leave them for their own pass unless the formatter check covers them. For testing, I expect no new tests. The existing script-loading and condition-parsing tests should pass unchanged, and a formatter dry run over these files should report nothing to change.